When nothing is sounding, because every music player is paused or stopped and no effect is playing, the audio device's thread still wakes many times a second to mix silence. On an idle or paused game that wastes CPU and power. The device should sleep while silent and resume promptly when an effect or music starts.

Today SdlAudio opens the mixer and leaves SDL's device running for as long as the object lives. It keeps mixing buffers of zeros even when every channel is paused or finished. SDL2_mixer offers no call to pause the device by itself, and Mix_Pause only pauses channels. Holding SDL_LockAudioDevice, though, keeps the callback thread blocked until the lock is let go. So after each frame I check channel 0, the effect voice, and every player channel. If any is playing and not paused, I unlock; otherwise I take the lock once and remember it in resting_. The mixer does not report its device ID. I find it by scanning small IDs for the one that is playing, and store it in device_. Zero means unknown, and then I never rest.

There are edge cases. Closing the mixer joins the device thread, so the destructor must unlock first. The run loop also needs to call the new method after presenting each frame. A dummy-driver test should count post-mix buffers. It should see buffers flowing while music plays and none while paused. An effect should wake the device and be heard. Destruction must not hang while the device is resting.